When a selected source region spans very large or extreme coordinates, the distance between its low and high bounds can overflow a 32-bit int. The region mapping then goes wrong or undefined. Mapping and fitting should give correct results for any pair of int bounds.

RegionAxis computes each map entry as low plus (high − low) · x / n and passes it through OnImage. It does widen the difference to std::int64_t, but only after the subtraction, which is still done in int. When high and low are far apart, for example near opposite ends of the int range, high − low overflows before the widening happens. MakeFitAxis has the same problem inside std::max(0, high − low). It then decides magnification from that width and returns width or width + 1 as the step.

The fix is to widen one operand before subtracting, std::int64_t{high} − low, so the difference is computed in 64 bits. In MakeFitAxis I also call std::max<std::int64_t> so both arguments share that type, because the plain call would not compile with int and int64_t. Widening the result afterwards does not help, since the overflow has already happened. A test should use low near INT_MIN and high near INT_MAX. It should check that RegionAxis produces monotonic, clamped indices. It should check that MakeFitAxis reports a positive, non-magnified width, and still gives 0 when high < low. Other callers that subtract region bounds probably need the same check.